When a package's configuration is damaged and records an absurd part index, loading the package tries to list that many pack parts. With a value near the 32-bit limit this means billions of entries and file probes, so the load effectively hangs or runs out of memory. Part numbers found on disk are already ignored above 999999. A number taken from the configuration should be bounded by the same limit. While doing this, the loader should also use the project's shared byte-reading and file-length helpers rather than its own private copies.

FindParts starts `highest` from `p->config.partIndex` whenever the configuration was read, and from 1 otherwise. It then raises that value with any part numbers `ListPackParts` finds on disk, but only those between 1 and 999999 count. The configuration value gets no such check. Later the loop from 1 to `highest` pushes one entry per part and calls a length lookup on each path. So a corrupted `partIndex` drives the work directly. That is the whole problem, and the comment there already states the rule: a number beyond any real pack is no part of it. I want the rule to hold for the configuration too.

The fix is to give the limit a name, `kHighestPart`, and use it in both places. The disk filter compares against it, and the configuration value is clamped with `std::min<int64_t>` before being narrowed to `int32_t`. Doing the min in 64 bits avoids any surprise from the field's type. I could reject the configuration outright instead, but that would change how `divided` and the stray-pack logic behave for otherwise usable packages. Clamping keeps everything else the same. A negative `partIndex` passes through the clamp unchanged. The loop then adds nothing from it and disk parts still raise `highest`, which matches what happens today.

The second concern is duplication. This file carries its own `GetLE32`, `GetLE64` and `LengthOf`. `FileLength`, with the same behaviour as `LengthOf` (-1 when the file can't be opened for reading), is being added next to `WriteAllBytes` and declared in that header. `split/PackageBytes.h` probably provides the little-endian readers, so I drop the local copies and include it. The shared `GetLE32` probably returns an unsigned value, so the `next` lambda in ReadLevelFile needs an explicit cast to `int32_t` to keep the same signed result. I still need to check that `PackageBytes.h` also supplies `GetLE64` with the same meaning wherever this file uses it, and that `FileLength` reaches this file through its existing includes.

A test should write a configuration whose `partIndex` is very large, for example the `int32_t` maximum. It should then check that loading finishes and that `p->parts` holds no more than `kHighestPart` entries. Ordinary cases should be pinned too: a single `.pack`, a divided pack, and a stray `.pack` next to parts should give the same results as before. A level file containing negative 32-bit values should still read back as the same negatives.